Bounded_Lift_Change only needs to know whether the variant's curve strays from the analysed curve by more than kStrainMeasured. Past that bound it runs the full lift analysis anyway. Today Curve_Apart still walks every remaining point of the other curve after the bound is already passed, and that work is wasted. We want the apartness check to stop as soon as the answer is settled, with results unchanged. Separately, the analysis preparation should build the real transform's table for kResamplePoints ahead of time, along with the other tables.

Curve_Apart walks each point of the other curve. For each point it searches the pieces of the analysed curve from the nearest piece of the predecessor, and it keeps `most` as the running maximum of Stray_Weighs. It returns that maximum only after the last point. Bounded_Lift_Change compares the result with kStrainMeasured. It returns the value itself when the value is at or below the bound, and otherwise it discards it and calls Lift_Change. So once `most` exceeds kStrainMeasured, no later point can change the outcome, because `most` only grows.

I plan to give Curve_Apart an optional `enough` parameter that defaults to infinity, and break the loop as soon as `most > enough`. The comparison must be strict. Bounded_Lift_Change returns the value when `apart <= kStrainMeasured`, so a value exactly at the bound must still be computed fully. Equal does not trigger the break, and the bound stays exact whenever it is actually returned. When the walk stops early, the returned value is some value above `enough`, not the true maximum. I will document that so no other caller passes a finite `enough` and then uses the number itself. Callers that omit the argument keep the full walk. The break goes after the update of `most`, so the skipped `continue` path is untouched. Passing `enough` as a parameter keeps the change inside Curve_Apart, instead of duplicating the walk for the bounded case.

Prepare_Analysis also gains a Prepare_Transform(kResamplePoints, work) call next to Prepare_Series. The real transform's plan then exists before the first analysis, matching how the series tables are prepared; kResamplePoints probably needs to be a power of two for it. Tests should check that Bounded_Lift_Change returns the same results as before, for curves below, at and above the bound. They should also check that Curve_Apart with the default argument still returns the full maximum.